When the target file's folder path has letters outside plain ASCII, for example a user name in another script, the code that prepares folders for a menu entry probably fails to see folders that already exist. It may then give up and create no menu. Existing folders should be found under any name.

Today MakeFolders walks up from the file's parent folder, asking std::filesystem::is_directory with an error_code until it reaches an existing folder. If it reaches the home folder, the home folder's parent, or the root first, it returns false. Our strings are probably UTF-8, and std::filesystem reads a narrow std::string in the system's narrow encoding, so a folder with non-ASCII letters likely reads as missing. The walk then climbs to home and returns false. The uninstaller's HoldsInstallation and the web client's ClientFileExists have the same kind of check, and they move to platform::StatusOf, so this file should follow the same rule.

I keep fs::path only for taking paths apart: lexically_normal, parent_path, and the comparisons against home and root. Only the existence check goes to platform::IsDirectory(folder.string()). I still need to check two things. First, that IsDirectory returns false on an error such as a folder without read access, as the error_code form did. Second, that the narrow round trip through fs::path keeps the name's bytes intact. Tests should cover a parent under a non-ASCII folder that already exists, and a missing home, which must still return false.